The X11 test that shows a window, paints it green and reads the pixels back from the root window can sometimes read the old contents instead of the green fill. The check should only run once the server has actually drawn the paint, so the test stops failing at random.

Right now, after WindowSurfaceEndPaint, the test calls XSync on its own display connection and then reads the screen with XGetImage. That sync only orders requests on the test's connection. The backend paints over its own connection and, as far as I can tell, only flushes there. Its requests leave the client, but nothing makes the server finish them before it serves the test's XGetImage. So the read can run ahead of the paint.

The fix has to act on the backend's connection, not the test's. Adding more XSync calls on dpy would not help. Calling WindowSurfacePollInput(Sink, &received) goes through the backend. If it does a round trip there, which I should confirm in the backend code, the server has processed the paint before the test reads. The poll can also deliver input. Nothing has been clicked at this point in the test, so I assert that received.inputs is empty. That keeps the later click check clean and also checks that painting produces no input. The pixel checks on the green fill stay as they are.